A termination signal (SIGTERM, SIGINT, SIGHUP) today closes the main window the same way "Salir" does. That can stall on a sync or on a question nobody is there to answer, so the contacts may never get saved. A signal should save the book promptly and end the program, without syncing and without asking anything. If the book's file cannot be written, the contacts should go somewhere else instead of being lost.

Right now the watcher's signal handling, and the deferred path in watch() when a signal came before a window existed, both call window_->close(). That runs the ordinary close-down: the sync at close, and possibly a "Reintentar" question when the save fails. If a message box is already open, onSignal closes the active modal widget and returns. A user who is away never answers, so the process can hang. I want one private helper, closeWindow, that both paths call. It casts the window to TForm1 and calls the form's closeOnSignal. Any other widget still just gets close(), so the watcher keeps working with plain windows.

The form decides what to do, because only it knows whether a question is waiting or close-down is already under way. In that case it saves at once, writing to a new file when the book's file cannot be written, and ends the process. Tests should cover each signal with data.vlt writable and with it made into a folder. They should show that no question is asked and that the contacts land in data.vlt or a data.vlt.new- file. A signal arriving while a message box or "Reintentar" waits should end the process within the README's bound.